The fake encoder used in tests can hang, exit with a code, or finish normally, but it cannot die from a signal. Tests therefore cannot check how the caller reports an encoder that crashes or is killed. The script needs a way to make the process end by a chosen signal.

Today the script loop in main knows commands such as hang, which pauses forever, and exit, which returns atoi of its argument. Otherwise the script runs to its end and the process returns 0. So every run ends either by a normal exit status or by the test killing it from outside. There is no way for the script itself to end the process through a signal, which is the case a real encoder crash produces. I want a raise command whose argument is a signal number. Returning a large exit code would not do, because a waiter tells a signal death apart from an exit status.

Before sending the signal I reset its handler to SIG_DFL with ::signal, so that an inherited ignore setting cannot swallow it. Then I call ::kill on ::getpid(). This needs signal.h. A signal whose default action does not end the process, such as SIGCHLD, falls through, and the script goes on to the next line. I note that in a comment. The header comment listing the commands also needs the new entry. A test should check that the caller sees a signal death and the signal number, for example SIGSEGV or SIGKILL, and not an exit code.